The section banners in the image I/O component sources are broken. Each one, such as "Protocol pieces", "Per-format loads", "Per-format saves", "Dispatch by format id" and "Parameters-only reads", is split over two comment lines: the title on one and a lone run of dashes on the next. The same happens in the component's header, its other source file and its tests. This makes the files harder to scan and the banners inconsistent. I want every banner back on a single line, with the dashes reaching a common right edge. No code behaviour should change.

Every section banner in this file is now two comments. The first reads like "// ---- Per-format loads" and the second holds nothing but a run of dashes. The dash runs differ in length from banner to banner, and none of them lines up with the title above it. These banners are the only landmarks in a long file that moves from protocol helpers through loads, saves, format dispatch and the registry paths to parameter-only reads. Having them split this way makes them look like stray comments rather than headings. The same split appears in the header, in the source file with construction, attachments, settings and resolution, and in the asynchronous-mode section of the tests.

The most likely cause is a formatter that reflowed comments at the column limit. Each original banner was probably padded past that limit, so the tool moved the dash run onto a line of its own. If I only put the old text back together, the next formatting pass would probably split it again. I will therefore write each banner as one line with a shorter dash run, so the title and dashes fit together, and pad them all to the same right edge. I could drop the dash runs altogether or switch to a different heading style, but the rest of the code base plainly uses the "// ---- Title ----" form, and keeping it avoids a second, unrelated style change. Turning off comment reflow for these lines would also work, but it would only hide the problem for the next banner someone adds.

Edge cases are few. Banners with longer titles, such as "Roads by extension, id and content", still have to land on the same right edge, so their dash runs get shorter. The one-line inline markers inside the class declaration are already short and were never split, so they stay as they are. While I am in the header, the comments that say which source file holds the per-format loads and saves and the protocol pieces probably need to be checked against where that code actually lives now, and updated to match.

Nothing here touches code, so no new test is needed. The existing suites, including the attach and asynchronous-mode tests whose banner also changes, should build and pass unchanged. What is worth confirming is that running the project's formatter over these files leaves the banners on one line, which shows the chosen width stays inside the limit.